When a recording stops because the disk is full, the recorder's failure message claims that an existing file with that name was left unchanged, even when no such file existed. The progress report should say whether a file was there, so the message is accurate.

Today the recorder's progress report gives `written`, `failure` and `saved` after a stop. It says nothing about whether a file already had the name when the recording began. So the host's failure message always says the existing same-name file is kept, and under a new name that is false. I am adding a `fileExisted` field to the progress, saying whether a file was under the name when the recording started, whether or not the save goes through. The file replacement probably already knows this through `ReplacesExisting`. Guessing from the directory after the stop would mix up "was there" with "is there now", so I will not do that.

In the full-disk parameterised test, the `earlier` column already records whether a file had the name. I will extend its comment and assert that `progress.fileExisted` equals `c.earlier` for every case. That pins the new field across the saved and unsaved outcomes. The host's message test needs a new-name case with its own wording, and that belongs elsewhere.